The survey-screen test that checks server texts show as plain text, and that the log never holds the phone number, the server text or the typed remark, captures the app log and Qt messages by hand. It undoes that capture only at its last lines. If an assertion stops the test early, the spdlog sink, the raised log level and the Qt message handler stay in place for every later test, and the sink still points at a stream that no longer exists. The capture should always be undone when the test ends, however it ends, without weakening what the test checks.

Right now the test builds an ostringstream, wraps it in an ostream_sink_mt and pushes it onto the sinks of platform::log::logger(). It saves the level and sets it to trace. It then installs a Qt message handler whose lambda appends to a function-local static QStringList. All three are undone in order just before the log is assembled. Any ASSERT in between, including ones probably inside open() or submitAndWaitForNext(), returns from the test body and skips that cleanup. The logger keeps a sink bound to a dead stack stream, which is a likely crash in the next test that logs. The level stays at trace, and Qt output keeps disappearing into a static list. The handler also appends to that list with no lock, while Qt can call it from other threads.

The support ConsoleLog header already has a scoped helper, orvotest::ConsoleLog, which holds the logger, a level and its own sink. I'll use it instead of the spdlog lines, reading its text() where out.str() was read. I still need to check that it raises the level the way this test did with trace, since the test must see debug-level output to prove the secrets are absent. For Qt output I'll add a matching scoped class, QtMessages, next to it. It installs a handler that keeps each message under a mutex, puts back the previous handler in its destructor, and hands out a copy through lines(). Because the handler is a plain function pointer, it reaches the live instance through a static pointer, so only one can exist at a time.

The web view test's console check and the gift test's phone-code check use the same hand-built patterns, so they should switch too. The log is read while both objects are still alive, and they are destroyed in reverse order afterwards. The assertions themselves stay the same: none of the three secrets may appear in the combined text.